The program-title helper lives in the error-report module. Other screens, such as the cost report's "no data" message box, borrow it from there just to get a caption. The program's title should come from a general platform-level place, so any code can caption its dialogs without depending on the error-report code.

Today app::ApplicationTitle() takes QCoreApplication::applicationFilePath(), strips the extension with QFileInfo::completeBaseName(), and converts the result through platform::FromQString. ShowCurrentException uses it as the caption, but so does at least one form, Tfrepcostoav::SpeedButton3Click, which calls app::ApplicationTitle() for its "No hay datos para el reporte." box. That puts a dependency on app's error report into places that only want the program's name. The name is really a fact about the running executable, so I'm moving it into platform as ProgramTitle(), declared in ProgramFolder.h, and deleting the app version rather than leaving a forwarding wrapper.

The error-report source then no longer needs QFileInfo or Cp1252.h. Its header comment should say the caption is platform::ProgramTitle(). Every caller of app::ApplicationTitle must switch over. Besides the form I know of, a project-wide search should find any others. Any other file that calls app::ApplicationTitle probably also needs the ProgramFolder include. A test should pin down that ProgramTitle returns the executable's base name without its extension and matches what ApplicationTitle produced.